When a recording plays several notes at once, for example a chord or overlapping notes, the pitch tracker sometimes reports a confident pitch far below anything that actually sounds: the common fundamental of the notes. The transcriber then turns that phantom low pitch into a note that was never played. Such frames should not count as confident pitches, so chords and overlaps no longer produce invented bass notes in the transcription. A real single note, including a low one like E2, must still be recognised as before.

In CPitchFrames::ReadPitches each hop goes through aubio's pitch detector. The frame's key and confidence are stored straight from aubio, and later stages trust any frame whose confidence reaches kMinConfidence. YIN finds the period at which the signal repeats. For a chord that period is the common fundamental, often an octave or more below every note, and YIN can be quite confident about it. Nothing in the current code asks whether energy is actually present at the reported pitch.

I plan to do that check directly and only for frames that would otherwise pass. These are frames at or above kMinConfidence with a positive key. I convert the MIDI key back to Hz. Over the same analysis window that ends at the current hop, I measure what share of the window's energy sits in the first three harmonics, using a Goertzel filter per harmonic and normalising by total energy times n, so a pure tone gives about 1. If the share is below kMinHarmonicShare (0.2), I set the confidence to 0 and leave the key alone. Zeroing confidence reuses the existing threshold path instead of adding a new state. Goertzel at three bins is much cheaper than a full FFT per frame. Three harmonics tolerate instruments whose fundamental is weak.

Edge cases need care. The window end is clamped to the sample count. The check is skipped if fewer than nWindow samples exist yet, so early frames keep aubio's verdict. A silent window returns share 0, but only already-confident frames are tested. I should confirm the window I read matches the lag aubio introduces.

The round-trip tests should still pass for Standard and shipped or FluidSynth-made instruments. If no instrument ships and FluidSynth is there, a flute made with FluidSynth is checked, so real timbres with weak fundamentals are covered. A transposed D-major song should still come back in C. Ideally a chord recording shows no sub-harmonic note.